Inside a transaction, every statement costs three separate round trips to the server: the savepoint, the statement, and the release. Statements in a transaction should cost a single round trip. Each statement must still report its own result, row count and error exactly as it would if run alone.

Today `run` sends a statement with `PQexec`. If the result comes back in a COPY state, it winds the COPY up inline: it drains the rows on COPY OUT or refuses the data with `PQputCopyEnd`, then keeps the last result from `PQgetResult`. The transaction path in the other file calls this once for SAVEPOINT, once for the statement and again for the release. I want to send all three as one query text with `PQsendQuery` and read each part's answer from `PQgetResult`. That new loop faces the same COPY problem for the statement part. The handling sits buried inside `run`, so I am pulling it out into `wind_up_copy`, which returns false for any non-COPY state. It gets declared in the header so both callers share it rather than copying the drain logic.

`run` keeps its behaviour: if the state is not COPY it returns the result as it is, and otherwise it takes the final result. In the bracket loop, a COPY result is skipped so the final answer takes its slot. Edge cases include a trailing comment swallowing the RELEASE, which a newline before it handles. Another is a failed transaction in which the savepoint never runs; then the statement falls back to running alone. Tests should pin row counts, the error text not mentioning the savepoint, and every savepoint being released.